Every settings store (in-memory, read-only, Qt-backed, and the override layer) implements integer, string and existence access on its own, so they drift apart. The override layer, for example, silently drops a string write to an overridden key, while an integer write to the same key updates it. Reads and writes should behave the same in every store, with one shared rule for turning the stored text into typed values.

Today `COverriddenSettings` keeps its overrides as ints in `m_overrides`. `GetInt` returns the int as is. `GetString` turns it into text with `std::to_string`. `SetInt` updates an override in place. But `SetString` on an overridden key does nothing at all, and `Contains` has its own check. The Qt store parses ints itself through `ParseSettingsInt`, and the other stores probably each repeat similar logic. The cause is that the abstract interface asks every store for five typed operations, when what the configuration file really holds is text. I'll shrink the virtual surface of `CSettingsStore` to a `Text` read, which returns nothing when the value is absent, and a `SetText` write. The typed `GetInt`/`SetInt`/`GetString`/`SetString`/`Contains` become non-virtual members of the base class. Their definitions are probably still to write or move in the base's source file, along with the int parsing. I could instead patch `SetString` in the override layer, but that leaves the duplication that let it drift.

In the override layer, `m_overrides` becomes a map of strings. `Override` stores `std::to_string(value)`. A write of any type to an overridden key now updates the override; otherwise it falls through to `m_store`. The memory, read-only and Qt stores need the same conversion, and the Qt store loses its include of the text-parsing helper. Tests should pin down a few things. A string write to an overridden key should be readable back as a string. An overridden int should read back through `GetInt` unchanged. Reading a key that is absent from both layers should give the default, and `Contains` should report it as absent. A non-numeric value should make `GetInt` give the default in every store.